The number and amount boxes of the difference programs can show one value while their window counts another. Letters after a number ("60abc") are taken and shown, but the totals and stored rows count only the leading 60. Sub-cent amounts like "0,004" are kept as typed, and two separators or a thousands separator slip through the same way. Boxes should refuse what they cannot hold, and every box should show exactly what its window counts. That covers the entry's amounts and voucher numbers, the work-order numbers, and the cost-centre percentage and amount. The difference list's origin filters should also survive any such input without an exception.

The test that walks every numeric box with hostile input only asks whether the program survives. That covers twenty digits, sixteen, the largest amount and its overflow, a signed twenty-digit value and letters among digits. Each input is typed or pasted into the focused box, the box's key follows, and the test checks three things: no exception escapes, an amount box never holds an out-of-range value, and twenty digits bring a message where the box warns. It never compares what a box displays with what its window does with it. That is how "60abc" passes in an amount box while the totals add 60, and "121,004" passes while the script writes a value the totals never counted.

So I widen the inputs to the ones that expose that gap. These are "0,004" (below half a cent), "0,005" (exactly half a cent, where rounding direction shows), "60abc", "12,345,67", "1.234,56" and "-0". I also give each Caja a new check, run after the box's key and before its cleanup, that asserts what is on screen matches what is counted. The check is kept separate from `valor` and `despues` because those already mean other things: `valor` is the overflow guard, and `despues` closes the cost-centre dialog.

The checks differ by kind of box. For the entry's amounts, the box text must equal the form's own text for that field (`Asiento.Texto`). It must also be either empty or identical to `FmtMoneda(texto, -1, false)`, meaning the amount written as the totals write it. That rules out a box holding "60abc" or an unrounded "0,004" after Tab. For the voucher boxes on the proposal and the work-order number boxes read on F2, the text must be ASCII digits only, because that is all the search or the check reads. For the cost-centre grid, both the percentage and the amount of row 1 must be in formatted form. Whichever one was typed, the other must equal the formatted result computed from it over the 1000 of the account: amount from percentage over 100, or percentage from amount times 100 over 1000. That pins the derived column to what the typed column shows, not to the raw text.

I also add the difference-control window's origin filters, `suc_origen` and `numero_origen`, triggered with F9. They are text filters compared as typed, so they get no display check, no overflow value and no warning expectation. What matters for them is only that no input breaks the window. Loading that window needs care in the fixture. I set `frmControlDiferencias::FinPrograma` to a no-op so closing it does not end the run, and load it the way the program does. I hold it in a QPointer because it is not owned like the others, close it in teardown, and add it to the windows `Solo` hides so it cannot steal input from a modal one.

The edge cases are in the inputs themselves. "-0" and "0,004" are accepted by the amount box, as the entry-level test elsewhere expects. After Tab they must then read in formatted form, not as typed. "0,005" sits on the rounding boundary, so the derived cost-centre column must agree with whichever way the displayed column rounded. Pasting goes through the clipboard, so the refusal has to hold on the paste path as well as key by key.

Separately, I capture the field name as a QString once, instead of rebuilding it from the char pointer in every lambda. The new display checks need it too, and that keeps the lambdas simple. The production side has to match: boxes refusing unholdable text, the cost-centre derivation formatting its result, and the script writing rounded amounts. This test is what holds those together across both programs.